The full-screen view has no soft drop shadows behind its rounded panels or its text labels, so light content can get lost against bright artwork. I want a reusable shadow for both shapes and single-line text. It should fade smoothly to nothing within a margin around the shape, stay sharp on high-density screens, and come out empty, not broken, when it has no size. Tests should pin these properties down.

The tests in this file so far cover how the full-screen window opens, fades and closes, not how it looks. I plan a painted item that caches its shadow as an image. A static function builds the image from a size in points, a device pixel ratio, a colour, a blur and a corner radius, plus optional text and font. It insets the shape by a margin of twice the blur, fills a rounded rect or draws the text left-aligned and vertically centred, then blurs with ImageEffects using the Empty edge mode, so the fade reaches full transparency inside the canvas instead of smearing its edges outward. Keeping the builder static and free of the scene lets a test check real pixels without a window. Any setter that changes its value, or a change in width or height, drops the cached image, so the next paint rebuilds it at the window's effective ratio. Empty or non-finite sizes and a ratio that is not positive return a null image, and paint draws nothing then. Registering the item for QML probably still needs a look alongside QmlModules.

The test should fix the pixel size at ratio 2, a 48-point square becoming 96 pixels. It should check near-full alpha at the centre and zero at the outer corner. At the shape's edge, 12 points in, the alpha should sit between 5 and 72, which shows the edge is actually soft. It should check that text leaves ink across its middle row, and that a zero-width request returns a null image.